The Qt dialog window cannot yet host a dialog that shows a list of lines, such as a preview of planned file renames, or that takes files dragged in from the desktop. Edits marked read-only still accept typing. A message box can offer only OK, so there is no way to ask a yes/no question. The Menu key opens the dialog's context menu on some controls but not on an edit, which opens its own menu instead, and Shift+F10 does nothing. The dialog should support list boxes, read-only edits, file drops, Yes/No questions, and both menu keys on every control.

Today `BuildControls` turns a `kEdit` into a plain `QLineEdit` and ignores `ControlStyle::kReadOnly`. It has no case for `kListBox`. `MessageBox` always builds a box with a single OK button and returns `kIdOk` however it was closed. The context menu reaches `ShowSystemMenu` only through the dialog's `onContextMenu`. So the desktop's keyboard context-menu event works on a check box, but a `QLineEdit` handles that event itself and shows its own menu. Nothing watches for Shift+F10, and nothing reacts to drops. `AddListItem` and `DragAcceptFiles` still need implementing for this window.

The menu keys and drops share one problem: the event lands on whichever child has the focus or is under the cursor, not on the dialog. I could subclass each widget kind or override handlers on the dialog. But the edit would still swallow its context-menu and drag events before the dialog saw them. So I'll route them through a single small `QObject` event filter that forwards to one function, `TakeEvent`. I install it on the dialog and on every control as it is built, and parent it to the dialog so it lives exactly as long as the dialog. A `std::function` keeps the filter free of knowledge about this class.

In `TakeEvent`, a key press that is Menu with no modifiers, or F10 with Shift exactly, opens the dialog's menu at the centre of the widget. A `ContextMenu` event is taken only when its reason is `Keyboard`. That way a right click on an edit still shows the edit's own cut-and-paste menu, while the Menu key as the desktop reports it shows the dialog's menu. Both paths pass when `systemMenu_` is empty, so a dialog without appended items behaves as before.

For drags, I accept `DragEnter` and `DragMove` only when `acceptsFiles_` is set and the data carries at least one local file. A plain text drag, or a URL that is not a local file, falls through, so the edit still takes dropped text. On `Drop` I collect the local paths as UTF-8, in the drag's order, accept the drop, and hand them to `commands_->OnDropFiles`. The `commands_` check matters because commands exist only during `DoModal`. `DragAcceptFiles` sets the flag and calls `setAcceptDrops` on the dialog.

The list box becomes a `QListWidget` with uniform item sizes, so a long list lays out at once. `AddListItem` appends only when the control really is a list, so calling it on an edit does nothing. For `MessageBox`, I read the button group from the low nibble of `style`. For `kMessageYesNo` I offer Yes and No, make Yes the default and No the escape button, which also covers the close box, and map the clicked button to `kIdYes` or `kIdNo`. The OK path keeps returning `kIdOk`.

The header needs the two new overrides, `TakeEvent`, the `events_` pointer and `acceptsFiles_`, and its contract comment should mention Shift+F10 and dropped files. The recording commands in the tests need `OnDropFiles`. The tests should pin down that the Menu key and Shift+F10 on an edit, Shift+F10 on a check box, and the desktop's keyboard menu event on an edit all open a menu parented to the dialog and report the chosen item. They should also check that a list box shows its UTF-8 lines and takes focus, that `AddListItem` on an edit is ignored, and that typing into a read-only edit leaves its text unchanged.